When the program starts, it sweeps leftover temporary files, and that sweep is blind to other running instances. Today it deletes any old temporary file it finds, including one that another instance is still writing at that moment. It also never clears temporary folders that a crashed run left behind. The sweep should leave alone anything another live instance is still using. It should also be able to remove stale temporary folders, and each caller should decide whether it reaches into subfolders. Several instances may run side by side, so a start-up must not corrupt another instance's work in progress.

Right now remove_stale_temp_files walks the folder and every subfolder beneath it. It deletes regular files whose names pass is_temp_file_name and whose mtime is older than `before`. Any directory, temporary-named or not, is only pushed onto `pending` to be walked later, so a staging folder from a dead run stays forever. Age is the only thing that protects a file. An instance that opened its temp file before `before` and is still writing, or is paused, can lose that file to a newer instance's start-up sweep.

I want ownership to decide, not the clock alone. Whoever creates a temporary file or folder takes a hold on it through a new temp_lock header, and the sweep removes only entries that nobody holds and that are older than the limit. That check and the removal go into remove_unheld_temp, which gets the directory fd, the entry name and the nanosecond limit. I add a SweepReach argument with `folders` and `below` so each caller chooses two things: whether temp-named folders are removed, and whether the walk descends into other folders. A temp-named folder that is removed is never descended into. If `folders` is off, such a folder falls through and is walked only when `below` is set. Entries that are neither folders nor regular files now reach remove_unheld_temp too, so it has to handle them sensibly.

The writers must hold their temp files. In write_file_atomic I open with O_EXCL and call hold_temp. If the hold fails I close, pick a fresh name and try again, because the entry probably just lost a race with a sweep. An open failure still returns at once. The same pattern is needed in copy_file_into under skills, in the skill store's staging folders, and in the updater's download folder. The updater's hold also has to pass to the installer as an inherited descriptor, since the installer runs from that folder. Every caller of remove_stale_temp_files and its declaration need the new argument.

Tests should show five things. A held temp file older than the limit survives a sweep, and an unheld one is removed. A file newer than the limit stays. A stale temp folder is removed only when `folders` is set. Subfolders are left unvisited when `below` is false. write_file_atomic still produces its file and leaves no temporary file behind.